When the exFAT FUSE driver deletes a file, it clears the file's FAT chain. Today such a file is read on from its first cluster for its whole length, so a file written through the holes of a full volume picks up other files' clusters. We want it taken from its first cluster over only the clusters the allocation bitmap shows free, one fragment per hole, as icat reads it. That needs a quick, bounded way to find the next free or used cluster.

AllocationBitmap can answer `allocated(k)` for one cluster and `any_allocated(first, end)` for a run. The run query works from `set_before_block_`, a count of set bits before each block of `kBlockBytes` bytes. Nothing yet says where the next clear or set cluster is. Rebuilding a chain-cleared file hole by hole needs exactly that, alternating between the two. A cluster-by-cluster loop over `allocated` would be correct, but it is slow across long runs of used clusters. I will use the block summaries already kept. At a block boundary, if the block's count shows none of the bits sought, I pass the whole block at once. Inside a block, I skip a byte that is 0x00 or 0xFF as needed. Only near the answer, or where the range starts or ends partway through a byte, do I walk bit by bit. Each step takes one unit from a budget the caller passes in, and the search gives back `std::nullopt` when the budget runs out, so a large or odd volume cannot stall the scan. Past the loaded bytes every bit reads clear. A search for a clear bit with `from` at or beyond the end of the bitmap therefore answers `from` when that is still before `end`. Otherwise the search answers `end`, as it does whenever nothing is found.

The test should check the search against a plain cluster-by-cluster loop. It should cover both polarities, starts and ends on and around block and byte boundaries, ends of zero, and starts and ends beyond `clusters()`. It should also pin the exact cost: a search from 4096 finds the clear bit at 12295 with a budget of 10 and gives nothing with 9. The exFAT scan and its image tests probably need updating to use this, including the manifest's handling of the files whose holes were taken.